The report and prescription editors each carry their own copy of the save checks: the same required-field struct, the loop over the fields that must not be blank, and the check of the date as typed. Editors should share one implementation of these checks so they can't drift apart, and each editor should keep its own warnings and order.

Today TfrmReferti::checkBeforeSave and TfrmPrescrizioni::checkBeforeSave each define a local Required struct. Each walks kRequired, and on the first field whose trimmed text is blank it shows that field's warning, focuses it and returns false. Then each checks txtData untrimmed with isValidDateText against today and warns with invalidDateMessage. The base class already has requireField, but that one always focuses the first field and checks only one control. So I'll add a RequiredField struct and, on the base, requireFields taking a std::span, plus requireValidDate. Both put focus on the offending control itself. The editors' tables become RequiredField arrays and are passed straight through.

One edge case: the old loops dereferenced the QLineEdit without a guard. The shared version looks controls up by name, so I'll skip a missing control in requireFields. In requireValidDate a missing control counts as invalid, but I'll guard the focus call. The referti editor still fills a blank txtImporto with 0,00 between the two checks. Tests should pin three things. The first blank field in order wins and gets focus. A date with stray spaces is rejected. A valid form saves.